The game's windows open at exactly the forms' logical size, which is tiny on today's displays. There is no way to play fullscreen and no gamepad support. I want the windows enlarged by a chosen scale, resizable, and switchable to fullscreen on the desktop's resolution with F11 or Alt+Enter. Those keys must never reach the game. Text must stay sharp at every size, not be blown up from small bitmaps. A plugged-in gamepad should drive the game, but the game must still run on the keyboard when controller support is unavailable. The platform should also report a folder for the score file.

Right now `SdlPlatform` opens each form's window at the form's client size and presents the image one to one. Controls are drawn in the form's own coordinates. `GetFont` takes only the `Font`, asks it for `PixelSize()`, and caches the TTF handle by pixel size and boldness. `RenderedText` keys its cache on text, font, colour, the control's logical width and wrap. So nothing in the drawing path knows that a window could show more pixels than the form has. That is the root of the problem: any scale has to reach every place that turns logical coordinates into window pixels.

My plan is to give the constructor a `Presentation`, defaulted so existing callers keep working. It carries the scale and whether the main window starts fullscreen. Each `Window` records its own `scale`, the client `sizedFor` it was last sized for, and the `Viewport` the picture occupied when last presented. In fullscreen or after a free resize the picture is probably letterboxed, so I need the viewport, not just an integer. `ViewOf` exposes it, next to `LastFrame`, so tests and input mapping can ask where the picture sits.

The image itself is pixel art, so enlarging it by nearest neighbour is fine. Text is another matter. Scaling rendered glyphs would blur or block them. The alternative is to render text at `view.FontPixels(size)`, so `GetFont` takes the pixel size as an argument. The cache key of `(pixels, bold)` already suits this. `TextCache` gains a `pixels` field, so a scale change re-renders instead of reusing a stale size. Its width becomes the control's width in window pixels. `DrawControl` takes the viewport, and `DrawText` a box in window pixels, a margin and a clip rectangle, rather than working from the control's own coordinates. The presenting code grows enough that it moves into its own file together with the frame log.

New windows need a scale. I take the main window's current scale if it is open, else the one chosen at start, and work that out lazily in `startScale_` when the first window opens, since the desktop size is probably only reliable then. `mainForm_` remembers the first shown form, because only that one starts fullscreen. `PresentationKey` swallows F11 and Alt+Enter before the game sees them. An edge case is Alt+Enter when the game uses Enter alone; only the modified combination should be taken.

Gamepads live in a separate file behind `StartPads`, `StopPads`, `HandlePadEvent` and `PadHolds`. If the game controller subsystem won't start, `padsStarted_` stays false and the keyboard path is untouched. Pads are mapped by SDL's joystick instance id, because device indices shift on hot-plug. Each pad keeps the `HeldKeys` it holds, so a disconnect can release exactly those. The key-state query presumably needs to OR in `PadHolds(vk)`; I still need to check how the platform reports held keys. `ScoreFolder` is a new `Platform` override backed by `scoreFolder_`, resolved at start; the event-loop file now includes a data-folders helper and `unistd.h` for this, probably.

Tests should pin down several things. Text re-renders at a new pixel size after a scale change and is reused otherwise. `ViewOf` matches the window after a resize and after toggling fullscreen. `ToggleFullscreen` twice returns `IsFullscreen` to false with the window's old size. F11 never reaches the form. A second window opens at the main window's scale. A pad's held keys clear when it is removed.